The two process-cancel tests, one ending a directory scan and one ending a fingerprint build at random moments, each carry their own copy of the same seeded loop. That loop picks the moment, clears the database, runs, checks that nothing is left and the database is sound, tallies partway endings and stops at the first failure. The copies can drift apart, and any new cancel test would need a third copy. I want that loop written once and shared. Each test should keep only how it starts its run and how it judges the stored rows. Coverage and failure messages stay as they are.

Both tests run the same loop over Seeds(). For each seed they build a TMoment with MomentOf(seed, fullMs), set a SCOPED_TRACE naming the seed, whether it closes or cancels, and the delay, and call RemoveDb on their database file. They open a form, call RunUntil, then ExpectNothingLeft and check Integrity(...) == "ok". Next comes the test's own row comparison, a bump of the partway counter, and a break on HasFailure(). After the loop, when Seeds().size() == Runs, each expects partway to be above zero. Only four things differ between the two: the database file (DbFile() or simDb), the buttons and status label given to RunUntil, the row checks, and the count rule.

I'll move the common part into a protected fixture method that takes fullMs, the database file, a run callback mapping a TMoment to the text the run ended with, and a check callback taking the moment and that text and returning whether the run ended partway. The method keeps the trace, the removal, ExpectNothingLeft, the integrity check, the partway tally, the break on failure and the closing EXPECT_GT exactly as they are now. I'll pass the callbacks as std::function, which means adding <functional>. A template parameter would also work, but std::function keeps the signature readable and these tests don't care about speed. A macro would lose the SCOPED_TRACE scoping and debuggability, so I won't use one.

One snag: the row loops use ASSERT_EQ(reference.count(path), 1u) before reference.at(path). gtest's ASSERT_* only works in functions returning void, and the check callback returns bool, so that won't compile. I'll switch it to EXPECT_EQ and guard the at() lookup with if (reference.count(path)) so an unknown path can't throw std::out_of_range. The difference is that later rows in the same seed still get checked after an unknown path, where ASSERT would have stopped at the first. The shared loop still breaks on HasFailure() right after the check, so no further seeds run, same as before.

The run callback opens its own form through open(). Before, the result went into the outer form variable that the reference run had used. Now it becomes a local TMainForm* inside the lambda. That variable still exists for the full reference run above, so I need to make sure nothing after the loop relied on it holding the last seeded form. Nothing does, since the loop was the end of each test body. In the fingerprint test the status label is now read as form->LblSimStatus directly in the RunUntil call instead of through a temporary.

The check callbacks keep their current rules. The scan test requires the reported "Rescan complete:" count to equal the stored row count whenever a count was reported or rows exist. The fingerprint test requires "Fingerprints built:" to be at least the row count unless the run was closed with nothing stored, which is why the moment is passed to the check. Both return !rows.empty() && rows.size() < reference.size(), the same partway test as now, and the shared loop adds the bool to its int tally as before.

No new test is needed. The two existing tests are the test of this refactor, and their pass and fail behavior should not change. I'll want to run them across the default seed set to confirm the partway expectation still holds, and with QF_PROCESS_SEED set to one seed, where Seeds().size() differs from Runs, to confirm the trace text still names the seed and the EXPECT_GT is skipped.